On Windows, closing the console window of a running korvane-resize batch, logging off, or shutting down kills the process outright. Files under way are cut off, and no report or history entry gets written. Only Ctrl+C and Ctrl+Break get the orderly stop today. A closed console should be treated like the first Ctrl+C: the batch stops after the files under way and writes its report and history entry in the time the system allows. The POSIX side is getting the same treatment for SIGHUP and SIGTERM, so the two platforms should behave alike.

The Windows console control handler, OnConsoleControl, returns FALSE for anything but CTRL_C_EVENT and CTRL_BREAK_EVENT, so close, logoff and shutdown events fall through to the default, which ends the process. Widening the filter alone doesn't fix that. For those three events the process ends as soon as the handler returns, even when it returns TRUE. So the handler has to keep that thread waiting until the batch has really finished. I'll add a workEnded flag and, for closing events only, poll it with a short Sleep before returning. Ctrl+C still returns at once, because there the process keeps living anyway. A wait on an event object would also work, but an atomic flag and a sleep keep it as plain as the existing interrupted flag.

The command line sets the flag through a new InterruptibleWorkEnded call right after worker.Run() returns. That means the report and history writing that follow are probably not covered by the wait, so that order needs a look. OnFirstInterrupt now resets both interrupted and workEnded, so a second run in the same process starts clean. The POSIX file gets an empty InterruptibleWorkEnded, and Windows gets an empty KeepRunningOnClosedPipes to match the POSIX SIGPIPE call, so the shared header can declare both.

Edge cases: if the system's grace period runs out first, the process is killed anyway. That is accepted, because a later close is only the default path. A second event still returns FALSE through the interrupted exchange. A test should check that a closing event stops the worker, that the handler returns only once the flag is set, and that Ctrl+C returns without waiting.